Drawing a scaled or rotated picture is slow. For every target pixel it samples four source pixels through a general routine built for edges, colour keys and partly transparent pixels. Most pictures are fully opaque and unkeyed, and most samples fall well inside the picture, so nearly all of that work is wasted. I'd like picture drawing to be noticeably faster in this common case. The output must stay the same: borders, colour-keyed pictures and translucent pixels should look exactly as they do now.

In `DrawPicture`, each target pixel maps back to fixed-point source coordinates `u`, `v`. These give integer `i`, `j` and 8-bit fractions `fu`, `fv`. The code then calls the `texel` lambda for each of the four neighbours. That lambda bounds-checks every call, returns zero alpha outside the picture and produces alpha-weighted colour. The code accumulates into `sum` and `sum_alpha` with the bilinear `weights`, then normalises. The per-neighbour checks and alpha arithmetic are the cost, and they matter only near the border, for keyed pictures or where alpha varies.

I'll add a fast path before the general code. It applies when `i` and `j` are non-negative, `i + 1 < width`, `j + 1 < height` and `compose.keyed` is false. The four pixels are read directly: `PixelAt(i, j)` and `+4` give the top row, and adding `width * 4` bytes reaches the row below. This assumes rows are tightly packed, which I still need to confirm in `Raster`. If all four alpha bytes are zero, which in this format probably means fully opaque, no alpha weighting is needed. I take a plain weighted sum per channel with rounding (`+32768 >> 16`) and pack the three channels into `colour`. I then call `BlendPixel` with an alpha derived once from `opacity`. Any other case falls through to the existing code, so edge, keyed and translucent pixels keep their current handling. Hoisting `row_bytes` and `opaque_alpha` out of the loop keeps the inner path cheap.

The risk is a mismatch between the two paths. I need to check that the general path, given four opaque texels, rounds to the same colour and effective alpha. A test should render opaque pictures at several scales and rotations and compare them against the general path. It should also cover the last row and column, keyed pictures and pictures with some translucent pixels, since those must still go through the general code.